The POSIX test file checks system information and kernel thread names, but nothing pins down how the file layer behaves on POSIX specifically. Untested today: how Windows-style paths (long-path and UNC prefixes, backslashes) become native paths, and how a literal-marked path keeps a backslash as part of a file name. Also untested: which error kind each errno value gets while keeping its raw code, and how the read-only attribute maps onto mode bits. These are the places where POSIX and Windows callers are most likely to see different results, so they need fixed, readable expectations here. The suite should also stay lean.

Right now this file has the ScopedEnvironment helper and a small set of tests. One checks process and thread ids, the clock unit and time-zone conversion in FileTimeToLocal. Others cover folders taken from the environment, the product id read from /etc/machine-id with no cluster support, and kernel thread names being cut to fifteen bytes. None of them touch osal/File.h. The POSIX-only parts of the file layer are therefore not covered here: the native path conversion, the errno mapping and the mode-bit handling. I'm dropping the ids and time-zone test to keep the file focused. Before I do, I still need to confirm that this coverage exists elsewhere or is not worth keeping. I'm also folding the product-id branches into one conditional expectation, which keeps the same two outcomes in less space.

I'm putting the new cases in this file rather than in a separate one. It already runs only on POSIX, and the expectations only make sense there. It needs errno.h, sys/stat.h, TempDir.h and osal/File.h. I'll add `using enum ErrorKind` and a shared OpenOptions for creating a new file with write access and read sharing, so each Open call stays short.

For paths, NativePath should strip the long-path prefix and turn backslashes into slashes. The UNC form should become a double-slash server path, and a relative path should only get its separators swapped. Wrapping an already-native path with LiteralPath should give it back unchanged. The interesting case is a marked path whose last name holds a backslash: it must stay a single name, not become a folder. To prove that on disk, I'll first create a folder "a" in a temp dir, which is where an unmarked "a\b.txt" would resolve. Then I create the file through LiteralPath. GetFileInfo must report the name "a\b.txt", and FileExists on the unmarked name must be false. A kNoReplace rename to another backslash-bearing literal name, followed by a delete, covers the remaining calls with the same rule. I'll also assert that file names are case sensitive and that the separator is '/'.

For errors, Status::FromNative should sort each errno into its kind. ENOENT maps to kNotFound and ENOTDIR to kPathNotFound. EEXIST maps to kExists, and both EROFS and EISDIR map to kAccessDenied. EWOULDBLOCK maps to kSharing, ENOTEMPTY to kNotEmpty, EXDEV to kNotSupported, and EIO falls to kOther. In every case the raw code must be kept and the text must not be empty. FromNative(0) must be ok. There is one subtle case: opening a file inside a missing folder returns ENOENT, yet the layer reports kPathNotFound. The test should pin that the kind is refined while code() still returns ENOENT, so traces show what the system actually said.

For attributes, the trap is that "read-only" could clear only the owner's write bit. I'll chmod the new file to 0666 first so the group and other write bits are set. Setting kAttrReadOnly must then clear all of 0222. GetFileAttributes must return exactly kAttrReadOnly, since the layer reports only the bits it knows. Setting kAttrNormal must bring back at least the owner write bit 0200 and read back as kAttrNormal.

The tests should use real temp folders and raw system calls (mkdir, chmod, stat) as the independent check. That way the expectations do not depend only on the layer's own reading of itself.